Several source files each keep their own private copy of the same ASCII-only upper/lower-case helper under different names (AsciiUpper, UpperLatin, LowerAscii, AsciiLower, LowerWord, LowerLatin), plus an inline case-insensitive compare. The behaviour should stay exactly as it is, with a single shared implementation in the locale code so the copies cannot drift apart.

In this file, ReadTextFile checks whether a marker is "AUTO" by upper-casing it with a local AsciiUpper. That helper maps only 'a' to 'z' and leaves every other byte as it is, so Cyrillic and other non-ASCII bytes pass through unchanged. The tree code, the DBF field lookup, the literal classifier, the compiler's keyword path and the shell dispatcher each carry a near-identical copy. The locale case-tables unit already holds Lower1251, so I'll put UpperLatin, LowerLatin and SameLatinText in platform there and make each caller include case_tables.h. I'm deliberately not switching to a 1251-aware or locale-aware routine: most callers compare against fixed ASCII words, and widening the mapping could change which names match.

Here I drop AsciiUpper and call platform::UpperLatin(marker). The semantics must stay byte-for-byte the same. A test should pin that "auto", "Auto" and "AUTO" all match, and that non-ASCII bytes survive the round trip unchanged. The VariantToBool compare should stay case-insensitive for "True" and "False" only in ASCII.